When several entries share one pixel column in the chart, the folded result is zero pixels wide. So a short on-pulse, which should win its column, is never drawn. Every column that holds entries should show a colour, and a folded on state should stay visible at any zoom.

Right now ErgebnisPixelBilden produces a zero-width entry whenever an entry covers no whole pixel. Its ablegen step merges such an entry into the previous one only when both are zero-width at the same column, letting an on state win over an off one. The winner stays zero-width, for example Z(1, 1, TaktImpuls), and the next entry starts in that same column. Nothing ever paints that pixel in the winning colour.

I plan to make every folded entry one pixel wide (Ende = Start + 1) and remember that the last entry pushed was a fold. When the next entry begins at that fold's Start, there are two cases. If it ends within the column, it folds in as well, again with the on state winning. Otherwise it starts one pixel later. I could simply widen zero-width entries without adjusting their neighbours, but then entries would overlap and the off state would paint over the pulse.

The cost is that the list shrinks: the fold test's expected result becomes two entries. A new case needs to pin down an ImpulsEin pulse followed by a long off entry, so the pulse keeps column 1 and the off entry starts at 2. The return count of entries in view must not change. The header comment needs updating too.